When an input box is opened with a width limit and a start text that is already longer than that limit, the text gets cut. This happens for data stored earlier at greater length, such as a recipe kind. The full start text should be shown and returned unchanged, and typing past that length should still be refused, so that existing data is not silently shortened.

Today the scripted prompt service in InputText and InputCombo trims an OK'd answer to answer.Text.left(width) whenever width is above 0. The real dialog likewise limits the edit to width. A start value that was stored before at greater length therefore cannot round-trip: it is truncated on the way back. The clean fix is one shared rule that I can declare in the header next to the service: the effective limit is the larger of width and the start text's length. Both the scripted service and TInputDlg call that rule, so they cannot drift apart. I raise the limit instead of dropping it so that a longer start text keeps its length but gains nothing. When the width is 0 or below, it still means no limit.

The recipe editor's kind combo has the same problem. Its limit currently goes on once at creation. It has to be set each time a kind is shown, and clearing the form resets it to TRecipe::KindWidth. The header comment on InputText needs to mention the longer start text. A test should load a kind longer than KindWidth and check three things: it displays whole, typing at its end adds nothing, and it saves unchanged.